Nothing in the tests pins down that a probe's answer counts only when it comes back from the address the probe was sent to. An authenticated member could answer probes from another socket, as a forged source address would look, and that other address might become its path. This matters most once the real address has gone quiet and any proven address would take over. We need a test that proves such answers never move the path, and the raw test peer must be able to send from another socket.

The raw peer helper has one way out today. Its send seals a frame with the session counter and header and writes it from its own socket to the host endpoint. To imitate a forged source, I need the same sealed frame to leave from a different socket. I'll make send a thin wrapper over a new sendFrom that takes the socket to write from. The sealing and counter handling stay in one place, and the peer keeps its single session. A second handshaken peer would not model the forgery, because its keys and index would differ.

The test first shows that the answer path works. The member answers each probe from its own address, echoing the probe's token, until the node records a roundTrip for the member's path. Without this step, a later "nothing changed" could just mean probes were never answered at all. After that, the member keeps answering every probe, but sends each answer from a second RawSocket. Its proper address sends nothing in this phase, so it goes quiet. I keep pumping until at least three probes have been answered and more than twice settings.pathSilence has passed. By then the real address is stale, and if the code were loose it would switch to any address that answered.

On every pump I check whether pathOf(member.id()) names the other socket's endpoint, and latch that into a flag. This catches a switch even if the path later moves back. The wait is bounded at 10 seconds, and the message says how many probes were answered. That way, probes stopping is reported as its own failure rather than being mistaken for success.